Renaming a tablespace from the object list does not work: the list offers no rename for tablespaces on any server, although PostgreSQL and Oracle both support it. Users of the new tablespaces window need rename available there, as it already is for other renamable kinds.

Today TObjectListStatements::CanRename switches on TListedKind and answers true only for the kinds it knows, such as Domain for PostgreSQL and Firebird. Tablespace falls into the default branch, so it is refused. RenameSQL likewise falls through to the default branch and returns an empty string for it. Now that a tablespaces child window is registered for browsing, renaming from its list is blocked by these two switches.

PostgreSQL and Oracle both accept ALTER TABLESPACE name RENAME TO new. So I will allow Tablespace for exactly those two servers and build that statement. Tablespaces are not schema objects, so the name takes QuoteSimpleName rather than SchemaObjectName, as Firebird domains already do, and the target is placed the same way as in the other cases. Other servers keep returning false. A test should pin down that CanRename is true for PostgreSQL and Oracle and false for the rest, and should check the exact rename text, quoting included, for both servers.